The `paper` command prints where the page went and how many codes it holds, but it does not print a fingerprint of the pack. The live send and receive commands let both sides compare fingerprints. Someone printing a page has no line to read out or write down, so the person who scans it cannot check they got the same thing. The summary should add a `Fingerprint:` line after the code count, wherever the summary goes. For a password-protected page it should be the fingerprint the receiver sees once they have opened the page.

Today a successful `paper` run prints the destination path and then a line with the code count, for example a path followed by "6 codes". When the PDF itself goes to standard output, that summary goes to standard error with "-" as the path. The tests compare this output exactly. Each one spells out the path plus "\n6 codes\n" or "\n11 codes\n", so the new fingerprint line breaks every one of those comparisons.

The line should be the same short fingerprint the fast transfer shows. That is `short_fingerprint` applied to `pack_fingerprint` of the pack bytes, from the fingerprint header. I don't want the tests to hardcode fingerprint strings. They would be opaque, and they would need updating whenever the fingerprint or pack format changes. Instead each test builds the same pack with the `pack` command, using the same input and `-o` into the temp dir, reads it back with `slurp`, and computes the expected summary from it. A small helper, `summary(where, codes, pack)`, builds the full three-line text so the assertions stay one line each. This relies on `pack` and `paper` producing byte-identical packs for the same input. That probably holds because compression and manifests are deterministic. The name also has to match: packing `notes.txt` by path should give the same entry name as `paper` does. That matters because the fingerprint covers names and not only the payload, as the new fingerprint test shows.

The password case needs care. The protected page carries an encrypted wrapper, which is probably randomised per run. If the fingerprint were taken over the wrapper, the sender's printed value would never be reproducible, and the receiver could not compare it before decrypting anyway. So the fingerprint should be of the plain pack, which is what the receiver holds after entering the password. In the test, that means packing `diary.txt` without a password and expecting that fingerprint in the protected page's summary. I'll leave a comment there, because at first sight it looks like a mismatch.

For the standard-output case, the summary on stderr becomes `summary("-", 6, ...)`. The pack of "to stdout" is made after the paper run, which is fine since only the bytes matter. The rendered-page test already produces an `expected` pack for its read-back check, so I can reuse that file for the 11-code summary instead of packing again. In the Downloads test, the three runs on "Hello paper" share one pack built up front. The numbered "(2)" file must carry the same fingerprint, since only the page name differs.

Separately, the run helper's options struct is now initialised with `.cwd = {}`. The shared runner gained a working-directory option that the fast CLI tests use to receive inside an inbox folder. The paper fixture builds its options with designated initialisers. Naming the new trailing field probably keeps `-Wmissing-field-initializers` quiet rather than changing behaviour, with an empty path meaning "inherit".

On the implementation side, the `paper` command needs to compute the fingerprint from the plain pack before any password wrapping. It then writes it on the same stream as the rest of the summary, after the code count, as "Fingerprint: " plus the short form. The tests should pin down the exact three-line output, the stderr placement when writing to "-", and that the protected page reports the plain pack's fingerprint.